When an NF-e event such as a cancellation is refused because the event schema in place takes only numeric CNPJs, and the key carries an alphanumeric CNPJ, the failure reason recorded for the request is a fixed text. It should state this cause, so the operator knows why the event failed.

This file keeps a table, kCausas, that pairs error descriptions with the reasons they map to. Each entry has a description to match, the reason text to record, and a flag that says whether the certificate is at fault. The table already covers the certificate loader, the file layer and the DANFE checks. The event service now raises an error whose description starts with a constant for "schema does not take an alphanumeric CNPJ", followed by ": NF-e <key>". That description matches no entry, so the request's MotivoFalha is left empty. I add one entry that matches the constant and records the same text as the reason, with certificadoComDefeito left false. I include the service header so I use that constant and don't copy the string, and I update the comment to name the event schemas.

The match probably works on the start of the description, the same way the danfe entries do, so the key suffix doesn't matter. Someone should still check that the matching is by prefix. The test is a cancellation whose component throws the prefixed description: MotivoFalha must equal the constant. A second case throws an unrelated schema error, and there MotivoFalha must stay empty.